The job log keeps, for each saved job, the settings it changed, but it does not say whether each change actually reached the sensor. When a save fails part way, someone reading the log later cannot tell which values were written, which were not, and which are uncertain. The log should record, per change, whether it was "written", "not written" or "unknown", and return that state when jobs are read back. Databases already in the field must keep working: their older entries should read back with no state, and nothing logged so far may be lost.

Today the job_change table holds job_id, seq, grp, name, old and new, and nothing else. Insert writes those six values for each Change, and Query reads grp, name, old and new back and passes them to job.Changed. A Change can now carry a state, so that field is currently dropped on save and comes back empty. For a job whose result is partly written, that loses exactly the information that makes the log useful.

The schema grows through kMigrations, with one statement per version, and a static_assert ties its length to JobDatabase::kSchemaVersion. The natural step is to add a second migration, "ALTER TABLE job_change ADD COLUMN state TEXT", and to bump the schema version to 2. I make the column nullable on purpose. A NOT NULL column with a default would invent an answer for rows logged before states existed, and a NULL says honestly that nothing is known about them. On read I use coalesce(state, '') so those rows come back with an empty state, the same as a Change made without one. The display code will treat an empty state like "written" and add no suffix, so old entries look as they did before. Insert binds change.state as a seventh parameter.

The awkward case is Query running against a database that is still on version 1. The comment in the code says a database may be opened only to be read, not migrated, and then the state column does not exist, so a SELECT that names it would fail to prepare. Rather than try the query and fall back when it errors, I read PRAGMA user_version and choose between two statements. When the version is at least kVersionWithStates, the statement selects coalesce(state, ''). Otherwise it selects a literal '' in that position. Both shapes return five columns, so the loop can always pass Text(4). If the pragma cannot be read, version stays at -1 and I report "reading the job log" instead of guessing which shape to use. I keep the version number in a named constant so the check does not depend on a bare 2. How read-only opening handles a database from a newer version is a separate question, and I still need to look at it.

Beyond this file, Job::Changed needs to accept the state as an optional fifth argument. Results such as kResultPartlyWritten have to exist, and the UI's change table and ChangesText need to show the state. Those changes live elsewhere.

The tests should pin down several things. A new database has the seven columns. A job whose changes carry "written", "unknown" and "not written" comes back equal to what was stored. A database hand-built at version 1 with rows in it migrates to user_version 2, keeps those rows with a NULL state, and reads them back with an empty state next to newly inserted jobs. Ideally, a version-1 database that is read without being migrated still returns its jobs.